The monitor's instructor seam does not yet route several coaching duties to the real instructor. These are the flight-plan announcement, the ground and air TCAS traffic searches, location checks, the waypoint and next-waypoint checks, and the "VOR/NDB Advice" navaid suggestion. During a real flight, or a trace run that keeps the program's own instructor, these calls reach only the interface defaults, so that coaching never happens. They should reach the actual instructor code.

InstructorForMonitor is the production implementation of the InstructorCalls seam. Each of its overrides is a one-line forward into the free functions of the instructor namespace, for example VSpeeds and VoiceHotKeyAction. The interface already declares defaulted virtuals such as WayPointCheck and NextWayPointCheck, which do nothing, and it now gains SuggestNavAid, which by default returns True. Any of these that InstructorForMonitor does not override falls back to its default. The monitor's calls then do nothing, and for SuggestNavAid a fixed True comes back. I am adding overrides for AnnounceProcessFlightPlan, ProcessTCASGround, ProcessTCASAir, CheckLocation, WayPointCheck, NextWayPointCheck and SuggestNavAid, in the same forwarding style. Each is declared override in the header, so a signature mismatch fails to compile.

I also include location_sounds.h, traffic_monitor.h and waypoint_call_outs.h here, where I expect those functions to be declared. CheckLocation takes longitude before latitude, while WayPointCheck takes latitude before longitude. I pass the arguments through in exactly the order the interface declares and do not swap them. The TCAS searches keep their results in FlightState's new TrafficWatch, which the voice "traffic" answer reads. A monitor-trace run with --instructor should pin this down: its request lines and plan progress should show the waypoint and traffic call-outs actually being made.